The HTML crunch filter minifies style sheets and JSON script blocks, but it copies classic and module JavaScript unchanged. Inline scripts should be minified too. This must not change what a script means when the page is not in UTF-8, because bytes that UTF-8 reads as non-ASCII spacing may be letters in the page's encoding.

The filter's block handling calls minifyCss for style elements and minifyJson for everything else it holds. Scripts are held only when their type says JSON. I want classic and module scripts to go through minifyJs as well, picking the kind from the held type. The risk is encoding. minifyJs reads its input as UTF-8, so U+2028 ends a "//" comment for the minifier. On a Latin-1 page those same bytes are letters, and the comment runs on for the browser. Guessing the page's encoding seems fragile. A simpler rule is to minify only when every whitespace and line terminator in the script is ASCII, and otherwise to copy the script whole. I'll add jsSpacingIsAscii for this and declare it next to minifyJs. I'm putting it in the header because the filter and the round-trip test both need it.

The scan has to catch U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. It should also catch a truncated prefix such as an E2 80 at the very end. Other characters, such as é, must still pass. A script with a language attribute and no type may be VBScript, so it has to stay untouched. The tests should cover several of these spaces, a few non-space characters, and the empty script. The round-trip comparison also needs to learn the script kinds so that it compares scripts the way the filter now writes them.